Job work files are written into a folder under $XDG_RUNTIME_DIR. That folder usually lives in memory for the login session, so large print jobs can fill it up or eat RAM. Job files should go on disk, in the user's cache folder ($XDG_CACHE_HOME, else ~/.cache). That folder should be made private when it is missing, and refused when other users may write in it.

Right now the job folder comes from `PrivateFolder::runtimeFolder()`. It returns $XDG_RUNTIME_DIR only when that path is absolute and passes `check()`. The job work code then makes its named folder inside it, and falls back to a per-process folder under the temporary folder. I want a sibling, `cacheFolder()`. It takes $XDG_CACHE_HOME without trailing slashes when that is absolute, otherwise `$HOME/.cache`. If HOME is not absolute either, it returns nothing. It makes the folder with mode 0700 when missing and ignores the mkdir result, because the check after it catches any failure. That check opens the path as a directory and accepts it only if it belongs to the effective user and group/other have no write bits. I don't run the stricter `check()` used for the runtime folder. Users often leave ~/.cache as 0755 or link it to another disk, and following the link is what they meant. What matters is that nobody else can take a name made inside it.

The callers change too. The job folder code switches to the cache folder, and its constant is renamed to a name that isn't tied to the runtime folder. Old job folders left in the runtime folder probably need a removal helper. The tests set HOME, unset XDG_CACHE_HOME, and pin these down: ~/.cache is created with mode 0700; a 0755 cache folder is accepted; and nothing lands in tmp or in the runtime folder.